Today the match-pass listing keeps every record as its own object, each holding its own text, in one growing vector. A comparison of files with a million lines therefore costs a million small allocations, and the storage moves whenever the vector grows. The listing should hold its records compactly, with text kept in shared storage, and never move a record once stored. The print layout and the other readers of the listing should read records through the listing's accessors and go on producing the same pages and rows as before.

The print path now reaches straight into job.Source.Lines, a std::vector<ListingLine>. LayOutRows loops over its size and indexes it. PaintRow takes a reference to Lines[row.Record]. RowText, Printed and Numbers all take a const ListingLine&. Once the listing stores records in fixed chunks, with texts in shared blocks, there is no Lines vector left. Readers get a ListingRecord through Line(i) and a count from Size(). Its Text is a string_view into the listing's blocks, not an owned string.

The fix in this file is mostly a type swap. The helpers take const ListingRecord&. LayOutRows walks the Listing by Size() and Line(i), and PaintRow fetches its record by index in the same way. TextFor in the shared code already takes the new record type, and the record's OldText and NewText still split on the separator for TwoTexts. So RowText's handling of the trailing newline and its check of OldNumber and NewNumber read the same fields as before. I could have copied records back into ListingLine values for printing, which is what the test helper's CopyOf does. That would rebuild the very per-line allocations the change exists to remove, so I won't do it here.

The risky part is lifetime. A ListingRecord's text is valid only until the listing is released or cleared. The PrintedRow entries hold only an index and a column, so they store no views. But if a print job can outlive a re-run of the match pass, the indices would point at a different listing. I don't think that happens today, but I still need to check how a PrintJob's Source is kept. Line(index) does no bounds check, so row.Record has to stay below Size(). That holds as long as rows are built and painted from the same listing.

Other readers change alongside this file: ListingRows now keys BuiltFor on the listing's Stamp(), the accessibility descriptions take a ListingRecord, and CurrentRecord moves to Size() and Line(). A test should lay out a listing built with ListingFrom that has long lines wrapped across several rows, separator rows, and padding records. It should check that the printed row sequence and the texts are the same as the old vector-based output.